The ELM button and the Run ELM and Check ELM menu items in the main dialog do nothing useful today. They are routed to placeholder handlers. Clicking them should start or stop an ELM run, or check the sensors' ELM state, with the usual confirmation prompts. Running from the button should also record the ELM test status in the installation log, as the other fitting tests do.

Right now MainDialog::dispatch sends control::Elm, menu_item::RunElm and menu_item::CheckElm to the pending stubs. Those are probably just "not yet implemented" placeholders, so none of the ELM workflow is reachable. Send Firmware has already moved off the stubs. It builds a short-lived FirmwareCommands from a context that the window supplies, and I'll follow that pattern here. The window gets an elmCommandContext(), and each case constructs ElmCommands from it and calls ElmButton, RunElm or CheckElm. This keeps the dialog free of ELM logic and avoids handing it the record, installation files and procedure directly. The other route would be to inline the prompts in the dialog, which would bloat the dispatch switch.

The button and the menu behave differently. From the button, the user is first asked whether to run or skip. Skipping records TEST_SKIPPED and saves the installation file. Starting marks the test in progress. The menu path skips the run-or-skip question and leaves the test status untouched. Clicking again while a run is stoppable stops it, and from the button the status resets to not done. If the user cancels a prompt, the RunElm check mark must be cleared again and the controls refreshed. Tests should cover the skip path, the cancel-unchecks-menu behaviour, the button-versus-menu status writes, and the toggle to stop. Outside this file, the session needs an ElmProcedure member and the context factory.